The Edit menu's undo and redo items are captioned only "元に戻す(U)" and "やり直し(R)". They never say what they would take back or put back. Someone who works the list through sorts, deletions, duplicate removal, additions, mark presses and clipboard imports cannot tell from the menu which step Ctrl+Z reverses. A screen-reader user hears the same bare words each time. The items should name the kind of step they act on, and go back to the bare caption, disabled, when there is nothing to act on. A test should walk every kind of step and check this through the accessibility tree.

The existing test, UndoAndRedoWalkEveryKindOfChangeAndSaveWhatIsShown, runs one of each kind of change in turn: a mark press, an add, a delete, a duplicate delete, a mark sort that takes home wins, and a clipboard class import. After each one it records the visible singles and the document frame. It then undoes back to the start and redoes forward again. Along the way it checks the enabled state of the undo and redo actions, their shortcuts, and the window title's saved marker. It never looks at what the items say, so a wrong or stale caption would pass unnoticed.

The names should come from the history's own steps. I don't want each command setting the caption itself, because undo and redo move through the history in both directions and a caption pinned on by a command would go stale. The list-commands class gets a NameSteps helper that refreshes both items whenever the history moves. The wording is the bare caption, one space, then a short noun: マーク, 追加, 削除, 重複削除, 並び替え, 取り込み. The Check tab's result entries become history steps too, named 結果の入力. That is why the check-tab header and the clsTResult Entered event and SetEntries also change. I keep the noun out of a disabled item so that an empty history reads exactly as the plain captions.

In this test I read the menu the way a screen reader does, not by querying the QAction texts. That needs a Screen::MenuItems helper that finds the menu-bar title by its accessible name and opens it with the show-menu action. It then collects the visible MenuItem children as UTF-8 name and enabled pairs, leaving separators out, and closes the menu again. Qt's accessible names drop the "&", so 編集(E) and 元に戻す(U) match as written. The test only cares about the first two items, so a small undoRedo lambda takes those and returns an empty vector if the menu has fewer than two items. That makes a missing menu fail cleanly on the comparison rather than crash.

The step lambda now takes the noun. It pushes the noun onto a nouns vector that parallels shown and frames, and starts with an empty entry so the indices line up. After every step it expects undo to name the noun just pushed, enabled, and redo to be bare and disabled. On the way back, after undoing step i, undo should name nouns[i-1] while i is greater than 1. At i equal to 1 it should be the bare caption, disabled. Redo should always name nouns[i], enabled. This boundary is the edge I most want pinned: the last undo leaves nothing below it.

Once redo has run to the top, undo should name 取り込み and redo should be bare and disabled. The later part of the test undoes twice, switches the view through the view menu, saves, and undoes past the saved point. That touches the title only, so I leave the caption alone there. When a file is opened, the history is cleared. After that the items must read bare and disabled again, which catches a caption left over from a cleared history.

A separate check-tab test covers the result entries: their place in the history, the cache-file writes, and their belonging to a draw. This test stays about the list's own steps, and each comparison made at a step carries the noun or the index in its failure message so a mismatch points at the step.